The file-command tests keep their own copies of board dimensions: they work out the column count locally from EvenColumnCount, and they size the per-rule choice arrays with a bare 7 even though they loop to RuleCount. The main window's rule labels and rule boxes now take their size from RuleCount too. If the board's shape or the number of rules changes, these tests could silently drift from the program. The tests should take these sizes from the same source the program uses. The working-folder guard's member should also have a clearer name.

In this test file a local constexpr ColumnCount is computed as 2 * EvenColumnCount - 1. A fixture helper and a test fill arrays of choices declared with a literal size of 7, then loop k from 0 to RuleCount and call Choose on RuleBoxes()[k]. TForm1 is moving its RuleLabels and RuleBoxes() arrays from a literal 7 to RuleCount and includes core/board.h for it. So the 7 in the tests should become RuleCount as well. The array size and the loop bound then cannot disagree: a drop in the rule count shows up at compile time as too many initializers, and a rise leaves the extra choices zero instead of causing out-of-range reads.

I drop the local ColumnCount rather than keep a second formula for it. The tests still need a column count, so it probably has to come from the board header, either directly or through the form header that now includes it. I still need to check that the board header defines ColumnCount with the same value. If it does, a local definition in this file's namespace would probably shadow or clash with it. If it does not, the build breaks at every use, and I would know at once.

The WorkingFolder guard stores the folder to return to in previous_. I rename it to previousFolder_ so it says what it holds. This is only a rename inside the class: the constructor still records QDir::currentPath() and the destructor still restores it. No behaviour changes in any test. What I have to confirm is that the suite still builds against the reworked form header and that the save/open and command-line file tests pass unchanged.